The test helper that opens a window for GUI tests decides on its own which data module the window gets. It uses the main window's module when one exists and otherwise the global module instance. Tests that set up their own module, such as this Tgubun test, cannot be sure the window reads the data they just prepared. Each test should be able to say which module its window runs against.

Today openActive<Tgubun>() builds the WindowContext from Tmain::instance()->module() if a main window exists, and from *Tmodule::instance() otherwise. The session and help topic come from the main window and the window table. The test itself works through m(), so the window and the test's own queries may be talking to different modules. That is a hidden coupling to global state, and it can differ depending on whether a Tmain is alive.

I'm changing the shared helper to require a Tmodule& and put it straight into the context. The session still comes from main when there is one. I'm not adding an overload that falls back to the old lookup, because every caller should be explicit.

That means every caller in every test file has to change. Here that is level1Page, level2Page, level3Page and clickedRowIsTheOneChanged, which all pass m(). Elsewhere most callers pass m(), and the drawing test passes m_app->module().

The tests' assertions stay as they are. What they should pin down is that a window opened this way reads the rows the test seeded through m().